When a repair fails or is killed after it has cleared the game's data folders, the backup in "TmpPatch\OrgPatch" is the only copy left. The next repair can wipe that backup before putting anything back, and a backup that quietly missed files can count as complete. Users can lose their data. Cleared data should be restored, and a backup should never be mistaken for a complete one.

Right now ResetTmpPatch empties "TmpPatch" on every new repair, OrgPatch included, and the comment in Repair only promises that this never happens when the tool merely opens. CopyDirectory returns true whenever FindFirstFileW fails. It never checks why FindNextFileW stopped. So a folder that is present but cannot be listed passes as empty, and a listing cut short passes as whole. BackupOriginalData also does not flush its copies, so a kill right after the clearing can leave a backup that is not on disk.

I'll make CopyDirectory tell a missing source apart from an unlistable one, and fail unless the listing ends with ERROR_NO_MORE_FILES. BackupOriginalData will flush what it copied and record that the copy may be the only one. ResetTmpPatch will refuse, touching nothing, while that record stands. Repair restores pending data first, restores after any failure past the clearing, and releases the record once the new data are in place.

This is the header, so the comments have to state these contracts. I'll add a test that kills the repair right after clearing and checks the next run. When the data can be put back, it is. When it cannot, for example because a file is held open, the repair stops with the backup box before downloading and keeps the backup.